Every show start allocates the show tables and fills each one with default elements one at a time. For the largest tables of plain records this per-element filling is a noticeable cost at every start. Starting a show should get cheaper, and each table must still begin with every element, including the unused element 0, in its default state.

Right now Allocate gets a block from show_table_allocator for elements(size) entries and calls std::uninitialized_value_construct_n over all of them. That is a loop over every element, which matters for the biggest tables. For a trivially copyable T, I can construct one default element with std::construct_at and then fill the rest by copying from the part already built, doubling each time. At each step the copy size is min(done, count − done), so the last copy never runs past count, and the whole table takes a few large block copies instead of one copy per element. Types that are not trivially copyable keep the value-construct path, because copying them could have side effects. I pick the path with if constexpr on std::is_trivially_copyable_v.

For the edge cases, count 0 has to return early, before anything is constructed. Count 1 constructs one element and copies nothing. Elements(size) always adds one, so in Allocate the count is at least 1. The new code needs type_traits included. A test should allocate tables of several sizes, including ones that are not powers of two, and check that every element, element 0 and the last one included, equals a default-constructed T.